The layer list thumbnail for an image layer goes wrong when the layer has no picture yet. That can happen while a layer is being created, or for an empty image layer. The list should show a blank, transparent thumbnail for such a layer and keep working, instead of attempting to scale an empty bitmap.

Today `TLayerListView::Thumbnail` decides `content` with a single ternary. For an `ielkImage` layer it always calls `Bitmap().scaled(w, h, ...)`, and for every other kind it calls `RenderLayerContent`. When the image layer's bitmap is null, that means scaling a null `QImage`. At best that is wasted work that yields a null image, and at worst it produces warnings. The list can ask for a thumbnail at a moment when an image layer exists but holds no pixels yet, for example while a layer is being created.

I'll replace the ternary with an if/else. Non-image layers still go to `RenderLayerContent`. Image layers are scaled only when `!bitmap.isNull()`. Otherwise `content` stays a default, null `QImage`. I expect drawing that onto the already transparent-filled thumb to leave it blank, but that needs a check. I bind the bitmap by const reference to avoid a copy. A test should confirm that a thumbnail for an image layer with an empty bitmap comes back as a fully transparent image of size `fThumbnail`.